Three frame-tool behaviours are wrong. After Select All, Crop or Copy does not take exactly the whole picture. The result is wrong when the picture is shown smaller than its real size, when it is centred at its own size, or when it is zoomed in and panned. With the irradiation effect, the light does not sit where the user clicked. On the edit panel, the Option button sometimes fails to reopen its menu after the menu was closed some other way, such as by a pick or a click elsewhere. All three need fixing and covering with tests in a real window.

Today `CleanCroprect(true)` sets frame 0 to `RectF(0, 0, ImgDIB.Width(), ImgDIB.Height())`, which is in image pixels. Every other frame lives in control pixels, and Apply converts frame 0 back through the fit rectangle, as `FrameInImage(frameRects_[0], fitRect_, ...)` does in the stamp code. So a Select All frame is read as a control-space rectangle starting at the control's corner. When the picture is shown at reduced size, that rectangle covers the wrong part. When the picture is centred, it ignores the margin. When the picture is zoomed and panned, it is simply off. Crop then commits a wrong region, and Copy puts a wrong region on the clipboard.

The direct fix is to make "whole image" mean the picture as it is shown: frame 0 becomes `fitRect_`. I prefer that to a special case in Apply or Copy that bypasses the frame. A special case would add a second code path and leave the overlay showing something other than what gets committed. With `fitRect_`, the overlay, the handles and the commit all agree. What I still need to check is that mapping `fitRect_` back yields exactly width by height on odd sizes, with no pixel lost or gained to rounding. That is why the test uses sizes like 801×603, 123×77, 399×1001 and 1001×99. Between them these cover a picture shrunk on one axis and shown at its own size on the other.

For irradiation (effect 37), the overlay is not given the pointer position today. I will pass `currentPoint_` into the frame overlay's input so the preview and the apply use the clicked point. Passing `panelBrush_` as the loupe brush fits naturally at the same spot. The point must be converted from control to image coordinates through the fit rectangle. The test therefore uses a 600×600 white picture at half size with a 50-pixel left margin. It checks that the brightest area of the committed step lies within 12 pixels of `(click − (50, 0)) × 2`, and that the mirrored far point is clearly darker.

The Option button probably decides between opening and closing from state the canvas remembers, rather than from whether the menu is actually visible. If the host hides the menu, for example after a pick, the next press then "closes" a menu that is already closed. This still needs a look in the panel-action code. Whatever the fix, the button should be driven by the menu's real `Visible()`.

The existing combined Cancel-and-Option test runs against a fake menu that only logs calls. That fake cannot show this bug. I will split the test: the Cancel half stays as it is, and a new test builds a real `ZpYSkinMenu` and passes it as the canvas's menu neighbour. It opens the line-width tool (effect 25) and checks several things in turn. The first press opens the menu with `Initializemenu()` equal to 8. A second press closes it. After the menu is hidden with `SetVisible(false)`, one press reopens it. The canvas has to be reset before the menu is destroyed, because it holds a pointer to it.

For Copy, I set `SelectCombineMode = 1` as the main window starts, zoom to 70, and pan by dragging. I then call `DrawtoClipboard`, read the image back with `PasteClipboardImage`, and require exact dimensions and the four quarter colours at the corners. A small helper checks those corners for both the cropped DIB and the pasted image.